When the PIS/COFINS (DACON) credit computation reaches a month in which the asset has no allocation in force, that month's instalment silently disappears. The credits come out short and nobody is told. The run should instead stop with a clear error. The error should name the asset by number/addition and code, the month, the instalment and the rule, so the user can fix the allocation before regenerating.

Today `CalcularFixo` takes the establishment weights for each month from `PesosEstab(entrada.Alocacoes, mes)` and splits the quota and the operation value with `Repartir`. It then pushes one instalment per establishment. When no allocation covers the month, the weights map is empty, so nothing is pushed and the instalment is lost without a trace. I could spread the instalment over the nearest allocation or skip the month on purpose. Either way the credit would be misattributed or lost, so I throw an `ErroServico` when the weights are empty. Its message reads "O bem N/A (código C) não tem alocação em vigor em MM/yyyy: a parcela k da regra s de crédito de PIS/COFINS não tem filial onde ser creditada."

Users know assets by number and addition, not by internal code, so `TEntradaCreditosDacon` needs `NumeroBem` and `Adicao`. The reader that loads `PATBEM` has to select `NUMEROBEM` and `ADICAO` too. Probably `ErroServico` derives from `EnErro`, which this test catches, but that needs a check.

The unit test should set `NumeroBem` 12 and `Adicao` 1 and compute a twelve-month rule from 20/01/2020, a month the allocation of `Entrada()` does not cover. It expects the exact message for 01/2020, instalment 1, rule 1, and must fail if nothing is thrown. It also checks that the same rule computed through the `Calcular` helper with 01/03/2020 still gives 10 instalments. At the process level, a regeneration that hits the error should leave the stored instalments unchanged.